Test fixtures each build their own scratch folder by hand, with a name pattern, a creation call and a remove-all in TearDown. Any environment variable a test sets for the programs it starts stays set for the tests that follow. I want every fixture to get a scratch folder that cleans itself up and an environment that is put back after each test, all done the same way.

Right now TempMachine's SetUp builds a pattern from ::testing::TempDir() plus "winapi-XXXXXX", calls mkdtemp, asserts the result and stores it in root_. TearDown removes root_ with an ignored error_code after resetting dos::control and win::control. The same boilerplate is repeated in the dosfs, mkgrpvd, vandcap and vandrel fixtures. The fixture also does nothing to restore environment variables, so any that started programs inherit from this process leak into later tests. I'll replace both jobs with shared test_support members: a temp folder named with the "winapi" prefix, and an environment guard. Members are built before SetUp and destroyed after TearDown. That keeps creation and removal out of the hooks, and the cleanup still runs when SetUp stops early on a failed assertion.

root_ keeps being used with operator/ for create_directories. Other fixtures pass root_.path() to MapDrive, so I still need to check every place in this file that wants a real std::filesystem::path. The existing tests should keep passing unchanged. The thing to pin down is that a variable set in one test is gone in the next.